If the main window is asked to close while a redraw on the TESK data-set frame is running, it closes at once. The redraw pumps the message queue itself, so File > Exit or the end of the session can arrive partway through it and tear the window down under a pass that still draws into it. Long commands already handle this case: the close waits until they finish and then goes ahead. A frame redraw should get the same treatment. The close should wait for the pass to end and then happen on its own, without the user having to ask again.

Today closeEvent defers only when Busy is set. In that case it sets ClosePending, asks the command to stop, and ignores the event. When the outermost TBusyScope ends, it clears the flag and queues QWidget::close. A frame redraw does not make the form Busy. It only raises OnPassRunningChange so the command states lock Import and Configuration. A close that arrives from inside the pass's own pumping therefore runs straight through. The frame's TeskDataSetFrame->IsPassRunning() is the missing check.

closeEvent should also defer when the frame pass runs. It should still call StopMenuItemClick only when Busy, because a redraw cannot be stopped. The deferred close then has two possible ends: the last busy scope or the pass. I plan to move the "close if pending" step out of ~TBusyScope into its own member, which both places call. That member refuses while BusyDepth > 0 or while the frame pass still runs. This way a command nested with a pass, in either order, closes only after both have finished. OnPassRunningChange fires both when the pass starts and when it ends. At the start IsPassRunning is already true, so that call does nothing. This relies on the guard setting Redrawing before the callback runs, so I need to make sure RedrawTab's guard still sets it first. The close stays queued so the pass, which unwinds through this same callback, finishes on a live window.

The header comment on IsClosePending needs widening, and the new private member needs declaring. A test should click the frame's redraw button and call close() from the first pump. It should check that the form is still visible during the pass, that the chart was still filled, that the window then closes by itself within a wait, and that IsClosePending is false afterwards.